The test helpers can write int32 and float samples in any libsndfile format, but 16-bit samples only as plain PCM-16 WAV. Tests need to write int16 data in other containers and encodings, such as AIFF or other subtypes, to exercise more input formats of the encoder.

Today writeWav16 does everything itself: it opens the file with openForWriting using SF_FORMAT_WAV | SF_FORMAT_PCM_16, works out the frame count as the sample count divided by channels, and passes the sf_writef_short result to finishWriting. The int32 and float writeSoundFile overloads already take a format argument, so int16 is the one sample type that cannot go into another container or subtype. I add a writeSoundFile overload for std::span<const std::int16_t> that takes the format and keeps the same body. writeWav16 then just calls it with the WAV/PCM-16 format. This keeps existing callers working and avoids writing a second, near-identical function body.

The new overload has to be declared in the header next to the others. The frame count still uses integer division, so a sample count that is not a multiple of channels drops the remainder, as before. A test should write int16 data in a non-WAV format and check that the encoder reads it back unchanged.